The test sources lay out braces and comments in more than one way. Function and TEST bodies open their brace on a line of their own, while the one-line helpers keep it inline. Trailing comments are padded unevenly, the namespace close has a single space before its comment, and a few lines are longer than the rest. Reviews get noisy when every edit also reshuffles whitespace. I want the colour tests, and the sibling string, encoded-string and object tests, brought into one consistent format that the formatter would produce. No test should change what it checks.

The colour test file mixes two brace styles right now. The one-line helper `str` keeps its brace and body on one line. Every other free function (`parse`, `expectComponents`, `storedValue`, `upper`) and every TEST puts its opening brace on the next line. The range-for in `everyNamedColourParsesInAnyCaseWithItsStoredValue` iterates over an initializer list of three spellings, and that line runs well past the width the rest of the file keeps to. The case table in `hexadecimalValuesParseTwoBytesPerComponent` has trailing comments aligned to uneven columns. The closing `} // namespace` uses one space.

None of this is a bug. It is drift that comes from editing by hand instead of running a formatter with a fixed style. The fix that matches the rest of the code is to adopt the attached-brace style. Helpers like `str` already use it, and the sibling test files are moving to the same convention at the same time. I could go the other way and make everything break before braces, but that would mean touching the one-liners and fighting the formatter. Attached braces need the fewest special cases. The same goes for the two spaces before `// namespace`, which is the usual formatter default for trailing comments.

The work itself is mechanical. I join each opening brace onto its signature line. I wrap the long range-for so the braced list of spellings moves to a continuation line aligned under the loop. In the hex case table I realign the trailing comments. The table is really three groups: short entries like `{"#F00", 240, 0, 0}` with comments two spaces after the comma, the longer `#GG0000`, `#zz0000` and `#F.F.F.` rows whose comments line up together, and the `grass` and `#red` rows. Each group gets its own column instead of the current ragged ones.

The content has to stay identical. That means the expected component values, every comment's text (for example the notes that G counts 16 and z counts 35, and that "#" means hexadecimal, never a name), the 140-entry assertion, and the `Mediumpurple` override in `storedValue`. Any accidental edit to a literal or a number would silently change what the suite checks, so I want to read the result as whitespace-only.

The other test files need the same treatment so the tree is uniform. In the encoded-string tests, `str` collapses to one line, braces attach, and the `getStringEncoding` case table is repacked four entries per row instead of three. The string tests get attached braces, and their comparison and prefix/suffix tables are re-packed into aligned columns, with the commented first prefix case kept on its own line. The object tests get the brace change on their helpers and TESTs. Files I haven't opened probably need the same pass, and that still needs a look.

No new test is called for, since behaviour doesn't change. The check is that the suite compiles and every existing expectation passes exactly as before. Running the formatter a second time over these files should then leave them untouched, which is the real sign the style is settled.